Some damaged leftovers in the working directory can lock the program. One case is an undo that was killed half-way and then had an older journal put back. Others are a pending replacement plan that is a folder, is oversized, or names a temporary file that is itself a folder. After any of these, every command keeps failing and the user cannot get out. The history file also has weak spots. Descriptions containing tabs or newlines can break it. One unreadable line can cost the whole history. Step numbers near the top of their range can misbehave. Undo may also lose a journal's file mode. Each of these should recover cleanly.

The recovery at start, reached through unterbrochenes_beenden, is meant to finish or undo whatever a killed run left behind. A leftover it cannot act on should not make every later command fail on the same obstacle. I see four such states. The first is a history whose laufend marker says an undo of the last step was running, while the journal no longer matches because an older one was put back. The others are a replacement plan in runtime::ersetzungsplan that names a temporary file which is a directory, a plan file larger than 16 MiB, and a plan path that is itself a directory. Each is a state no retry can resolve. So the right behaviour is to lay it aside under a distinct name, report it once, and carry on, rather than deleting it or looping on the same error.

I prefer setting it aside over deleting it because the user or I may still want to look at it. I also prefer it over refusing to run, which is the current trap. The test for this is parameterised over the four setups. The first call must return exactly one notice and the second call none, so the notice is not repeated. Afterwards laden, sichern, rueckgaengig and wiederholen must all return 0 through the command line, and some file in the working directory must carry the .beiseite- marker. Reading the plan probably needs a size limit before it loads anything, and it has to check file types rather than trusting the path.

The history file is line- and tab-based, so a description is the risky field. A loaded file name can contain a tab, a literal backslash-t and a newline, and the description around it non-UTF-8 bytes such as \xBB and \xAB. Such a name must come back byte for byte. If it does not, the fields shift and the whole history is lost. The escaping has to round-trip, and the test fixes that with a two-entry history whose second description equals the original exactly. Related to this, a garbage line appended at the end should only drop itself. verlauf() must still list the two earlier steps, and both must still be undoable.

Step numbers are another edge. If the last step holds verlaufsdatei::hoechste_nummer, the next number must not wrap or overflow. It should take the lowest free number, which in the test is 1, with both steps still undoable afterwards. A number written past the range must be refused when read rather than parsed into something wrapped. The test rewrites a 999999999 entry in the file as 9223372036854775807 and expects verlauf() to be empty.

On permissions, undo replaces the journal file, and it probably creates the replacement with default mode. A journal set to 0600 must still be exactly owner read and write after rueckgaengig. When the journal is write-protected, undo must fail with "Dateizugriff verweigert" and leave stand() unchanged, with no partial swap.

Beyond these tests, the fuzzer for damaged histories should also exercise new changes through Aenderung::anhaengen and Aenderung::ersetzen, then an undo. That way, number assignment after damaged numbers gets covered too. The new tests go in a fresh namespace block at the end of the reliability suite, and they reuse the Zuverlaessigkeit fixture and its helpers such as buchen, stand and inhalt_von.